The selection descriptor classes for objects and modules have no single translation unit that owns their vtable and type info. Code outside the host library may then fail to recognise these descriptors by type. Both classes should get one well-defined home for them, as their base class already has.

Both descriptor types live in the exported HOST_API header and are entirely inline. SLB_ModuleDescriptor has an inline constructor and trivial accessors for m_module, m_selectionType and m_forceDragStart. Neither class has a non-inline virtual member to serve as its key function. So every user emits its own copy of the vtable and RTTI. Across a shared-library boundary that can make dynamic_cast or typeid disagree, for example when a pick adaptor in another module hands back an SLB_ModuleDescriptor. The source file already anchors UT_ShareBaseSafe, SLB_SelectedInterface and SLB_SelectableDescriptor with defaulted out-of-line destructors. I will follow that pattern.

I will declare the destructor override in each class and default it next to the existing ones. The override keyword also confirms the base destructor is virtual. A dummy anchor method would work too, but the destructor is less intrusive. The inline constructor stays as it is. A test should create a module descriptor in a separate library and check that a downcast from SLB_SelectableDescriptor succeeds inside the host.